Part of the test code doesn't follow the project's formatting style. A long EXPECT_EQ in the read-only database fault test wraps in a way the formatter wouldn't produce. The file should be reformatted to match house style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the DatabaseFault test that makes sure writes are refused while the database is read-only, the last step reconnects with a TcpClient and expects a Reg request for "eve" to come back with status "success". That assertion is currently split by hand: the Field call breaks before "status", and "success" hangs under EXPECT_EQ's first argument. The formatter wants something different. It breaks right after EXPECT_EQ's opening parenthesis, puts the whole Field(...) expression on one continuation line, and gives "success" its own line. The same pass also touches other test and source files with this kind of layout and include-order fix.

I'm changing only whitespace and line breaks. The request fields, the expected value, and the ExpectMemoryMatchesFile and UserExists("EVE") checks after it all stay the same. No new test is needed. The existing test should pass exactly as it did before, and running the formatter on the file afterwards should leave it unchanged.